Decoding a large TIFF goes through its strips and tiles one at a time on a single libtiff handle, and the whole mapped file stays in memory until the decode ends. Large stripped or tiled TIFFs should decode faster by spreading the blocks across several threads. A streamed decode should also stop holding file bytes it has finished with.

TiffFile today maps the RegularFile once, wraps it in a Source for libtiff's client I/O, and owns one TIFF* handle. Copying is deleted. The reader keeps one decoded Block per plane and loads them in sequence. A libtiff handle carries a read position, so one handle cannot serve several threads. The mapping itself is read-only and shared through a shared_ptr, so threads can share it. I'll add an explicit copy constructor that opens a fresh handle on the same mapping. To do that, I'll move the real work into a private constructor that takes the shared_ptr, and have the RegularFile constructor delegate to it. Remapping the file for each lane is the other way, but it would be wasteful.

For memory, I'll add a const release(offset, bytes) that calls madvise with MADV_DONTNEED on the pages lying wholly inside the range. The start rounds up to a page and the end rounds down, clamped to the mapping size. An offset at or past the end does nothing. This only works because the mapping starts on a page boundary. The pages fault back in from the page cache if they are read again. A test should check that a copied handle decodes the same pixels as the original. It should also check that releasing a range and then reading it again still gives the correct bytes, including ranges that are partial pages and ranges that run past the end.